The random-Bezier mover takes its bounding rectangle from the network, both through the setup RPC and through replication. It trusts whatever floats arrive, so NaN or infinite bounds can be stored and used for path generation. Those values should be rejected at the network boundary, so that a mover is never configured with a rectangle that is not made of real numbers.

Two paths bring the rectangle in. The setup RPC serialises left, top, right, bottom and tangentLength as raw 32-bit floats through PropertyFloat, and execute() passes them straight to local_setup. The RPC only relies on the base RPC::isAcceptable(). netReplicate reads l, t, r, b and the abs flag. Once it is reading and has no error, it copies them into rectLeft through rectBottom. Neither path checks that the values are finite. A NaN or infinity would probably carry on into random point picking and Bezier evaluation and corrupt the mover's position. I want to catch this where the data arrives, not guard every later computation.

For the RPC I am overriding isAcceptable(), keeping the base check and also requiring std::isfinite on all four bounds. tangentLength and speed are left unchecked here. For replication, before anything is assigned, I call packet.fail() and log through OVX_LOG when a bound is not finite. Failing the packet means rectLeft through rectBottom are not assigned from that packet. That needs Logger.h, and I am including SystemUtils.h as well, presumably for std::isfinite (it still needs a look that <cmath> is really reachable that way). Tests should send NaN and ±inf in each bound through both paths. The RPC should be refused and the replication packet failed, leaving the stored rectangle as it was. Ordinary finite values, negative ones included, should still be accepted.